The message read window shows the message text in whatever charset it was sent in. Non-ASCII text in other encodings comes out garbled. The window should show the message in readable form, matching how the inbox preview pane now shows it, so that accented and non-Latin mail can be read.

Right now TreadForm::composeText builds text_ by passing the result of readWindowLines, with the mode chosen from page_ (Full, BodyOnly or Normal), straight into joinLines. The header and body lines therefore keep the message's own charset. The inbox preview is getting a readable-text step that takes the message's lines plus the TmsMessage and gives back display-ready lines. On the Qt side that text is shown with toQtReadable. The read window should go through the same step, so both views decode the same way. I could convert inside readWindowLines, but that helper probably serves other callers, such as saving or replying, that want the raw bytes. Wrapping it at the display site keeps those paths unchanged.

The text is now UTF-8 for display. So I need to check that the read window's view widget converts text_ with the readable conversion and not the old message one. I should also check that any copy, search or length logic on text_ still behaves with multibyte text. A test should feed in a message in a legacy charset, in each of the three header modes. It should assert that text_ holds the decoded characters, and that pure ASCII mail comes out unchanged.